Schema version 13 introduces closed months and a journal of money actions. It also brings its own database exceptions and privileges granted to triggers. The schema-upgrade tests do not keep pace. The metadata comparison between a freshly created file and an upgraded one ignores exceptions and trigger grants, so a mismatch there would pass unnoticed. The old-file upgrade test also does not expect the two new tables, which start empty. Both tests should cover the new pieces.

The metadata helper in this test file collects sorted rows describing user objects: tables, columns, indexes and triggers with their source, all filtered to non-system entries. A fresh database and an upgraded one are then compared on that list. Version 13 creates the exceptions KHOA_SO and TU_CHOI, and upgrade now runs triggerGrants() after the triggers. Neither kind of object appears in the current metadata. An upgrade that forgot an exception, or a grant the triggers rely on, would still leave the two files looking identical.

I will add two queries to the helper. The first reads non-system rows from rdb$exceptions, taking the trimmed name and the message cast to varchar. The second reads rdb$user_privileges where rdb$user_type = 2, which I take to be trigger grantees, taking the trimmed user, privilege and relation name. Trimming follows the other queries here, and sortedRows should give a stable order. The old-file upgrade test removes every newly added table from the after-contents and checks each has zero rows, then expects the remainder to equal the before-contents. KHOA_SO and NHAT_KY therefore have to join that list, or the equality check fails. Zero rows in both also confirms that the upgrade closes no month and writes no journal entry.